The STL loader can classify the same bytes differently depending on where they come from. A file that starts with "solid" and whose next line begins a facet can still be read as binary when its size happens to match what the header's triangle count would need. A piped stream of unknown size never gets that check. The ASCII-or-binary decision should depend only on the text at the start. A binary stream of unknown size should also not reserve memory for whatever count it claims.

Today `isAscii` takes the file size as well as the reader. After it finds "solid" in the first `kProbeBytes`, it reads the 32-bit little-endian count at byte 80. It computes 84 plus 50 bytes a triangle, and returns binary if the regular file's size is at least that and no more than `kSpareBytes` over it. Only then does it look at whether the next line is text beginning a facet or ending the solid. So the result depends on `fileBytes`. A stream whose size is unknown skips the override, and the same content from disk may not. The next-line test is already the real discriminator. A binary file whose header both starts with "solid" and puts a facet line inside its 80 bytes is an unusual construction, not something to trade consistency for.

I'll drop the size rule and the `kSpareBytes` constant, make `isAscii` take only the reader, and let the call in `readStlModel` pass just `in`. The header comment for the reader has to describe the rule as content-only. It should also stop tying the allowed spare bytes to a fixed small amount, which probably means the binary reader's tolerance for trailing bytes needs a look.

With the size gone from detection, a binary stream of unknown size has nothing confirming its count. The binary reader sizes `StlWelder` from `count / 2 + 16`. When `fileBytes` is negative and that figure is large, it should start at a fixed 65536 and grow from there. Tests should cover several cases. A "solid … facet" file gives the same model from a regular file and from a stream. A binary file whose header starts with "solid" but has no facet line reads as binary. A piped binary file with an absurd count fails cleanly instead of preallocating.